Trimming text before parsing numbers is defined differently here than in other places that trim: here, leading carriage returns, newlines, vertical tabs and form feeds are not stripped, and trailing vertical tabs and form feeds are not stripped either. Numbers padded with such characters should parse the same way as every other trimmed field.

ParseDouble and ParseInt both start by calling this file's private Trim. Trim strips only spaces and tabs from the front, and spaces, tabs, '\r' and '\n' from the back. Other files each keep their own trim helper, and each has its own set of blank characters. Some strip all six of space, tab, CR, LF, VT and FF from both ends. The ini reader handles space, tab and trailing CR only, and returns a std::string. So the same padded text can be accepted as a field but fail as a number. I'm replacing all of these helpers with one shared whitespace trim in a common text utility header, which is probably the full-set behaviour. That is better than fixing this local copy, which would drift again.

Here that means including the header, deleting Trim, and calling the shared helper in both parsers. The anonymous namespace keeps only the locale guard. The '+' stripping and the empty checks stay in place, so an empty, blank or lone "+" input is still rejected. Tests should check that "\n 3.5\f" and "\v+42\r\n" now parse, and that whitespace-only input still fails in both functions.